The main window's menu bar currently offers File, Edit, Tools, View and Help, but there is no menu for choosing or working with the analysis method (for example Bishop). Users should get a dedicated "Method" menu, placed between View and Help, so method-related actions are easy to find.

The test collects the text of every top-level action in the window's menuBar() and compares it, in order, with a fixed QStringList: "&File", "&Edit", "Tools", "&View", "&Help". With a new method menu in the window, that comparison has to include "&Method" between "&View" and "&Help". The mnemonic on M must not collide with another top-level menu; none of the listed ones uses M. Because the check compares the whole ordered list, it pins down both the label and the position.

The menu itself belongs in the window setup, probably in whatever code builds the menu bar or loads the UI description, and it needs to be inserted before Help rather than appended. The surrounding test also checks localisation, building a Spanish window for Programa::Bishop. So the new menu title probably needs a translation entry, and the Spanish window may deserve a check as well. The existing checks on "mnuVer5" and on the Spanish window title should still pass unchanged.